The registration program, and any other program that uses the stat monitor but never reports a video stream, still pulls in the stream library and, through it, OpenCV's video input, GStreamer and FFmpeg. This is only because the monitor's source includes the stream header and calls into OvraStream directly. Programs that add no stream should link without any stream or video-decoding library, while heartbeat JSON and stream logging keep reporting each stream's camera id, masked URL and statistics as they do today.

Right now StatMonitor keeps a vector of OvraStream pointers. getHeartbeatJson and logStreams call getStats, get_camera_id and get_stream_url on each one. Because of those calls, the monitor's translation unit includes the ovrastream header and needs the stream library's symbols at link time. Any binary linking the monitor therefore drags in libovrastream and its video dependencies, even when addStream is never called. The cause is the direct dependency on OvraStream, not anything the monitor actually needs at runtime.

My plan is to make the monitor store type-erased readers: a std::function that returns a small StreamReading with camera_id, url and a StreamStatsSnapshot. The public addStream(OvraStream*) signature stays in the header. Its definition moves to a separate agent_streams library, where it wraps the stream in a lambda and hands it to a private addStreamReader. The monitor's own source then drops the ovrastream include and touches only the reading. I prefer this to replacing addStream with a callback API, because existing callers keep compiling unchanged and only programs that really add streams link agent_streams. I also considered making a monitor template or an interface that OvraStream would implement. That would still tie the stream library's headers or vtable to the monitor.

Some details need care. streamList still copies the vector under streams_mutex and calls the readers outside the lock, just as it did with the pointers, so a slow getStats cannot block addStreamReader. In getHeartbeatJson I take the stats by reference into the local reading, which is safe. The build files still need a look: agent_streams must be defined and linked into the agent, and the register program must not link it. The test should pin this at the linkage level. It checks that ovralink-register's needed libraries include nothing starting with libovrastream, and that its loaded libraries include libovrasupport but nothing starting with libovrastream, libovravideo, libgst, libavcodec, libavformat or libopencv_videoio.